The message bridge between pages and the program is tangled into the platform window code. The GTK backend does its own token handling, document tracking and refusal bookkeeping, so every backend would have to repeat it. The bridge rules should live once, shared by all backends, with each backend only carrying raw text between page and program.

Today the GTK host makes a random bridge token and compares it with `same_token`. It remembers the document id named in the first authenticated message as `m_document` and numbers committed documents. It then hands the App the message along with the origin, the document number, a `Responder` and a fault. The App keeps `m_refusals` and `log_refusal` for rate-limited logging. All of that is protocol logic, not platform logic, and a second backend would have to copy it.

I plan to shrink `WindowOptions` so that `on_message` receives only the raw message, the fault and a one-shot `reply` taking the raw answer text. `on_document_changed` reports the committed origin instead of a number, and a new `document_name` callback returns whatever name the current document gave the bridge, empty until it has sent a message. The host's `own_document()` then asks for that name when it decides where channel data goes. The App owns the new component and exposes `bridge()` and `invoke`. Because the bridge now adds an envelope, the backend's size limit grows by 48 characters, so it can still reject oversized text before copying it. Other backends and any callers of the removed `App::runtime()` still need a look. Tests should pin down three things: `document_name` stays empty before the first message, a change to a foreign origin stops deliveries, and `reply` is answered exactly once even after the document moves on.